An update record today carries no expiry. A signed record stays valid forever, so an old one can be served again long after it should have stopped mattering. Records should be able to carry a signed expiry time after which the updater refuses them. Older readers must still be able to read the new records.

Right now UpdateMetadata holds the version, the URL, the digest, the digest signature, a flag and an optional release_signature_hex. The object-form reader matches six member names exactly and skips unknown ones. Nothing in a record limits how long it stays acceptable. I want an optional member "expires", holding an RFC 3339 date-time. It is object form only, and absent or null means no expiry. Older readers skip it as an unknown member, the same way they already skip release_signature_hex. It has to be covered by the release statement, otherwise anyone could strip or change it. So the statement builder and the download checks need to take it, and the doc comment has to say seven names instead of six. The array form stays at three to five values.

Tests should pin down the edge cases. The member must be read when present and treated as none when it is null. It may appear at most once, and a value that is not a string is an invalid record. The fuzzer should round-trip records that carry expires, and it should check that the expiry reader gives the same answer when it reads the same text again.